Registry files are read with bare fopen/fclose, while the dump path now does its file operations through a shared file I/O layer. Reads of the registry should go through that same layer, so that all of the plugin's file access behaves and is reported in one consistent way.

Today ReadStream opens the registry file with std::fopen in "re" mode and, in its destructor, closes it with std::fclose whenever the handle is non-null. Elsewhere in the project, disk open, write, flush, fsync, rename, mkdir and close now go through the helpers in common/file_io.h. Some of those helpers take the path alongside the handle, probably so that errors or traces can name the file. The registry reader is one of the places still calling stdio directly, so its opens and closes skip whatever that layer adds.

My approach is to include the header, open with file_fopen, and close with file_fclose(f, path). To have the path at close time, ReadStream keeps the path pointer it was built with. That pointer is borrowed, so the caller's string has to outlive the stream; I will check each construction site to confirm this. The open mode and the non-null check stay as they are. I call the helpers without a qualifier because this file appears to sit inside the same namespace. A test should confirm that a registry file that exists is still read correctly, and that a missing file still gives a null stream and no close call.